The report's function environment is lost in the text form. An entry a user adds, such as TOTAL = 1+2, is gone after a report is written and read back. The environment has to survive the round trip. The entries that controller bands create for their own names must not be stored twice, but they must come back when the report is read.

Today the writer for report properties covers the page, options, font and the flags, but nothing from Functions(). The reader knows no Functions.* names, so user entries vanish. I plan to write two parallel string lists, Functions.Strings for the names and Functions.DATA for the texts, and read them back through SetNames and ReadData. A report that holds only the three defaults (PAGENUMBER, COLUMNNUMBER, REPORTTITLE with 0, 0 and '') writes nothing, which keeps plain reports unchanged.

The tricky part is the controller bands. Sub-details register their object name as an entry while they sit on the report. If I stored those entries, reading would probably clash with or duplicate the entry the band registers again. So the writer skips any name that matches a band's FunctionName() where FunctionRegistered() is true, compared case-insensitively. The round-trip test should pin the order: the defaults, then TOTAL, then SUB and NESTED. It should check that TOTAL keeps "1+2" and that the DATA text is exactly ('0' '0' '''''' '1+2').